Typing a non-ASCII character such as ä, ß or ° into a filtered edit field does nothing: the key never reaches the field's filter and is dropped. The program's character set has these characters, so the filters should see them and be able to accept or refuse them, as the program always expected.

TasteDeuten turns a printable key into a Taste with its character. Anything at or above 128 becomes NUL. GefilterteTaste then treats NUL as passing no filter and swallows the key before the filter runs, so no filter can ever accept ä or °. The program's character set is Latin-1, though, and its filters can expect those codes. So the fix is to hand them the Latin-1 code: for u below 256, static_cast<char>(u) gives exactly that byte. A key beyond Latin-1 becomes '?', which is what an ANSI program would receive.

I drop the NUL early return in GefilterteTaste, because NUL no longer marks an unmappable key. A filter that accepts '?' for, say, a Greek letter would let the editor type the real character. That is acceptable, and it is worth a comment. I also update the comment on Taste::Zeichen. A test should check that ä reaches a filter as its Latin-1 byte and that a character outside Latin-1 arrives as '?'.